The simulator's histogram window can copy the chart to the clipboard, but there is no way to save it straight to a file. To keep the figure, a user has to paste it into some other program and export it from there. The window should offer a save action next to the copy button. It should ask for a file name and save the plot as an image. It should be disabled while there is no plot, as copying already is, and it should behave like saving a report elsewhere in the application.

At the moment the plot window has one button, "复制图片", that is wired to CopyChart. CopyChart returns early when plot_.kind is kNone and otherwise hands the plot to CopyPlotToClipboard. ShowPlot replaces the chart and enables the copy button only when a plot exists. The includes for QApplication, QClipboard, QBuffer and QMimeData look left over, because the clipboard work happens inside CopyPlotToClipboard. I can drop them.

I don't want to write a separate file dialog and image writer here. The report-file code already knows how to turn a chosen name and a picked filter into a format, and how to write a ReportView. That code now takes a span of offered formats, so I can restrict it to the plot formats, kPlotFileFormats, presumably PNG and SVG. A ReportView with an empty document and the plot fits what SaveReportWithDialog expects. The dialog also needs a prompts object for overwrite and error messages. I'll create a default one in the constructor with NewDialogPrompts. MainWindow will then hand the window its own prompts through SetUserPrompts right after constructing it, so tests can substitute their own. The last folder used is kept in a last_folder_ member so that repeated saves reopen the same place. The header needs the new button, the slot, the prompts pointer and the folder.

The save button's enabled state has to track the copy button's exactly in ShowPlot. SaveChart also needs the same kNone guard in case it is invoked programmatically. A test should check three things. The save button (objectName SaveSimulatorChart) is disabled before any data exists. A chosen name without an extension gets a plot suffix. Only image formats are offered, not PDF, ODT or HTML.